Every transaction parsed from a PDF statement lands in the account labelled "Default". It carries no account number, type, currency or bank, even when the statement prints them. That breaks statements covering several accounts, such as checking plus savings, whose rows should be split by account. It also leaves imported records unable to be matched to real accounts. Each row should join the account whose part of the statement it appears in. That account should carry the number, type, currency and bank name the statement shows.

Today the parser puts every accepted record into one account, through a helper that assigns a label built from empty strings. Nothing about the statement's own account labels is read at all. I want to read the account labels and the currency from the pages before the page pass, because the page pass joins a label with its neighbouring titles. Building each TParsedTransaction happens after the page pass, and by then rows live in CompleteTables. So after the pass I record which page each text element sits on, and that lets a row locate its account mention by page and Top. I skip that map when there are fewer than two mentions, since every row then goes to the single account, or to "Default" (index -1) when none was read. A row whose elements are no longer on any page keeps the previous row's account. This is why the running index starts at 0 or -1 and is carried through the table loop.

Accounts outlive a run ("Default" serves every statement without a number). So the first time a run uses an account I overwrite its ID, type, currency and bank name, and I track filled accounts per run so this happens once. A card statement (StatementType 2) gets the credit-card type, a mention read as savings gets the savings type, and any other gets unspecified. ResetRunState must clear the new lists, map and set. Tests should pin a two-account statement splitting rows correctly, a statement without labels going to "Default" with stale fields cleared, and the currency carried onto the account.